The CAM output writer takes the whole document. It reads the code tables, the hole list and the board itself, then writes the photo and drill files. That ties the writing to the document. Tests cannot drive a single photo or drill file without a full document run behind it. The work is wanted as two stages: first gather everything from the document, then write from that gathered state alone. The commands should still produce the same output as today.

At present, OnCamDataOutput writes the settings for each kind and calls OutputCamData(doc, kind, choice). For photo-plus-drill that happens for kinds 0 and 1 in turn. OutputCamData reaches back into the CVELTADoc for its tables, holes and board. The lower writers such as WritePhotoData and WriteDrillData also take the document together with loose arguments like list mode, list names and decimals. Because everything flows through the document, the writers can't be tested on prepared input.

I'm splitting the job. A setup object built from doc.Cam(), doc.Holes() and doc.GetBoard() turns the kind and choice into a run with Make. OutputCamData then takes only that run. Afterwards Keep hands back to the document whatever the writing added to the tables. That covers the default D codes assigned and the last file's use and hits. If Keep is skipped, those additions would be lost between runs. Make can refuse, so the new RunCamOutput helper in this file returns early when Make fails, and it stays the single entry point the commands use. The tests switch to RunCamOutput. They should confirm that the list-file text, the missing-table message and the default-code fallback all stay the same. They should also drive WritePhotoData and WriteDrillData directly from a hand-built run and file.